The "Implantes/Angulação" menu command is registered but does nothing yet. It is wired to a waiting placeholder, so with a project open the user cannot see the angles between implants. Choosing it should open the implant angle dialog. That dialog has two tables, one for the angles between every two implants and one for the angles between their connectors, and both should be filled from the project's current implants.

Right now command 33120 in CMainFrameCommands::ObjectRows is bound to Waiting, with ShowImplantAngles only named in a comment. Its enable condition is Open. CQlmQuorvantile has no such member. I'll add ShowImplantAngles next to ExportGuide. It builds a CDialogImplantAngle owned by MainFrame, gives both ListImplants and ListConectors the project's ImplantContainer as their Implants, and runs DoModal. Then the row becomes Row::Call<&Q::ShowImplantAngles>, and the Open condition stays as it is. Both lists read the same container, so the dialog never sees two diverging copies of the implants. Nothing is done with the dialog's result, since this is a view of the angles, not an edit. An empty implant set probably just gives empty tables, but that still needs a look in the list code.

The test opens a project and runs command 33120 through the frame. It installs a modal hook that counts only CDialogImplantAngle instances and cancels any other dialog. It checks that both tables' Implants equal Q->ImplantContainer, and that the dialog is shown exactly once. The test file needs the views/CDialogImplantAngle.h include for the dynamic_cast.